The main window reads every background picture from the program's resources when it is created, including the middle and large backgrounds. Those are only needed once the window is expanded, yet every window holds them in memory from the start. They should be read only when first needed, so a window that is never expanded never holds them.

Right now the constructor calls MakeHolder for each picture. MakeHolder creates a hidden, auto-sized Image child, names it, and loads the bitmap from the resource of that name when FindResourceA finds one. The form's accessors then just return the member pointers. MiddleBk and LargeBk are therefore filled up front even though only the expanded layouts probably use them. I want the holders to exist from the start so the pointers stay stable and the child layout is unchanged, but with their pictures left empty until asked for.

I'm splitting the load step into a static Filled that loads the picture only if the holder's picture is empty and the resource exists, keyed by the holder's own Name(). MakeHolder gains a fill flag, defaulting to true so the other calls behave as before. MiddleBk and LargeBk wrap their members in Filled, which is why it has to be callable from const accessors.

Edge cases: a build without the resource still leaves the picture empty. It is simply checked again on each call, which is cheap. Repeated calls must not reload a picture already present. Anything that reads m_middleBk or m_largeBk directly rather than through the accessors would now see an empty picture, and that needs a look.

A test should pin down three things. The middle and large holders are empty right after construction. The first accessor call fills them when the resource exists. The other holders are still filled eagerly.